When folders are exported to a destination folder on disk, a folder whose name has to be changed is placed on its own. This happens when a name with unsafe characters collides with a sibling, for example "a/b" next to "a_b". Its sub-folders are then not written inside the renamed folder but somewhere else. The folder tree on disk should mirror the store: each sub-folder sits inside its parent's actual destination folder, and sibling names stay unique.

Right now ExportFolders hands the backslash folder path to PrepareDestinationFolder. That function sanitizes the path and checks the whole relative path against m_usedRelativePaths. On a clash it appends " (n)" to that path only. Each folder is resolved on its own, from its textual path, so when "a_b" becomes "a_b (2)", its child "Kid" still sanitizes to "a_b/Kid" and lands under the other folder. Renaming must follow the tree, not the string. I'll move name safety (SafeFolderName) and per-parent uniqueness into a separate destinations object, m_destinations, keyed by tree item. DestinationFolderOf finds the path parent, which is the nearest ancestor with a name. It takes no parent when the nearest named ancestor is a top folder name and m_hierarchyFromTop is set, and it bounds the walk by m_storeFolders.size() so a broken parent chain cannot loop. It resolves that parent first, then places the folder below it.

MakeDestinationFolder keeps the create-and-ask-again-when-too-long part. Export clears m_destinations in place of the old set. A test should build "a/b" and "a_b/Kid" and check that "Kid mail" ends up inside the renamed folder.